The emulated serial module (--mtxorb or --charlcd) only prints a framed text view of its screen to the terminal. Views can draw a picture of the emulated I2C/GPIO modules, but not of the serial one. I want to be able to ask it for that same PNG picture, kept current as its screen changes, so it can be watched like the others.

Today the picture path is private to the emulated-devices code. `look` takes a `Module`, asks it for its line codes and calls `shapeOf`, which asks the module for its glyphs (going through `controllerOf`) and displayOn. `draw` then turns the resulting `Sight` into a PNG. The serial programs hold a `ModuleScreen` instead, so nothing there can reach this rendering. Rather than write a second renderer, I'll describe a screen abstractly: columns, lines, backlight, plus callbacks for a line's codes, a line's user-defined glyph in a slot, and whether a line's display is on. I'll export a single `picture(const Screen&)`. The existing `look(const Module&)` becomes a thin adapter, so the I2C/GPIO pictures should not change. The serial side maps its single controller and its global displayOn onto the same callbacks.

The header needs `<functional>`. The serial program needs an option to choose the output file. It writes aside and then renames, so a viewer never reads a half-written file, and it reports when the write fails. A test should check that a `Module` still renders identically through the new path. It should also check that a line with its display off shows blank cells, and that an unlit screen draws the dim panel.